Two places take a stat-based fingerprint of a file to tell whether it has changed. The settings store does it to notice edits made by others, and the wall view does it to notice a clip renamed over an older one. Each has its own struct and its own stat code, and they drift apart. One shared file-signature helper should serve both, so the logic lives in one place.

Today SettingsStore has a private Signature struct. It holds exists, device, inode, size, and modification and change times in nanoseconds, and a static signatureOf(QByteArray, int* error) that calls ::stat and reports errno. refreshLocked uses it to skip reloads when nothing has changed, and saveLocked uses it to record what it just wrote. WallView keeps a separate FileStamp in its private header. FileStamp has no exists flag and no ctime. It marks a missing file by being all zero, with size defaulting to -1, and takeOverPlayer tests that by comparing against FileStamp{}. Both copies do the same work. I will keep the richer shape, with the exists flag, ctime and the optional errno, since the settings store needs all of it. The struct moves into a shared FileSignature header. SettingsStore keeps its name through an alias, and its calls become FileSignature::of on the encoded path.

The helper probably needs overloads for both QByteArray and QString, because WallView passes a QString. WallView's missing-file test becomes !stamp.exists, and Slot, the forward declaration and the two method signatures switch to the new type. The stat include in WallView goes, along with QFile if nothing else uses it, and sys/types.h leaves the settings header. Tests should pin down three things: a missing file gives exists false and sets the error, a rename over the file changes the signature, and an unchanged file compares equal.